The command-line tool lists its subcommands in an order that differs from the plug-in's menu. Scale and Rotate come after Frame and Tile instead of right after Crop. The CLI should present the same tool order as the plug-in menu, so users see one consistent sequence in both places.

The kToolCommands table is a null-terminated array of pointers to the ToolCommand objects. It currently runs Info, Invert, Flip, Mirror, Crop, Frame, Tile, Scale, Rotate, Mask. The plug-in menu puts Scale and Rotate between Crop and Frame. Anything that walks this table, probably help output and dispatch, inherits the wrong order. The cause is just where entries sit in the array. No logic depends on position beyond the nullptr sentinel, which has to stay last.

I'll reorder the array to match the menu and add a comment saying the order follows the menu, so nobody "tidies" it later. I'll also merge the scattered extern declarations into one statement in the same order. That is cosmetic, since declaration order doesn't matter. A test should check that help or listing output shows Info, Invert, Flip, Mirror, Crop, Scale, Rotate, Frame, Tile, Mask in that order, with all ten present and the sentinel still ending the array.